When auto paste picks up new clipboard text, it switches to the scratchpad and tries to load the text as a position, but it gives no sign of whether that worked. The log should say each time whether the new text was a position, so users and test scripts can see it was read.

Right now auto_paste_tick works like this. When the clipboard text differs from last_paste, it records the new text and calls show_scratchpad. Then it calls paste_fen(text) and discards the result. If the text is not a position, nothing tells the user or a test script that the new text was read and rejected. If it is a position, the only sign is the board changing. paste_fen already appears to return whether it succeeded, so I can branch on that result.

In each branch I write one log_printf line, and that needs the logger header. Logging only on failure would be less noisy, but a script waiting for the tick needs a line in both cases, so I keep both. The early return for unchanged text stays, so identical clipboard content stays quiet. A test should put a valid FEN and then plain text on the clipboard, and expect exactly one matching message for each.